When the cashier switches the interface language while the income dialog or the outgoing-products dialog is open, the dialogs keep showing their old words. The income dialog's title, the quantity and comment labels, and the save button stay in the language that was active when the dialog opened, and so do the outgoing dialog's amount label, second-field label and save button. These dialogs should switch language immediately, like the rest of the app. Whatever the cashier has already typed must stay in place when they do.

Right now both constructors build their labels once by calling `localized(...)` for each one. IncomeActionDialog passes `localized(texts::kIncome)` into its `AppDialogTop` and `localized(texts::kQuantity)` and `localized(texts::kComment)` into two `MandatoryText` widgets, then creates `save_` with `localized(texts::kSave)`. OutputProductsFinanceDialog does the same for its second-field label and its save button, and its amount field carries a `kQuantityShort` label. Apart from `save_`, none of these widgets is kept anywhere the code could reach again, and nothing re-sets any of their text, so a language switch updates nothing. That is the whole cause. The dialogs read the language once and never again.

Closing and reopening the dialog on a language switch would fix the words, but it would throw away the amount and note the cashier has typed, along with the bloc's state. So I keep the widgets alive and re-set their text in place. The other dialogs are getting the same treatment. RefundDialog, ClientCreateDialog and CommentDialog each register a callback with `followLanguage(this, ...)` from the language provider, and that callback re-applies every localized string. I follow the same pattern here. I hold on to the top, the two labels and the amount field as locals, create the `MandatoryText` labels with empty strings, and let one callback set the title and labels through `setTitle`, `setText` and `setLabel`, with `save_->setLabel` handled there too. Because the labels start out empty, this only works if `followLanguage` runs the callback once right away as well as on every later switch. The sibling files depend on that too, but I still want to confirm it in the provider before relying on it. The save button keeps its initial `localized(texts::kSave)` label at construction, which does no harm.

Capturing raw child pointers in the lambda should be fine. The children belong to the dialog, and the callback is tied to `this`, so it should not outlive them. I should still check that the provider drops the registration when the dialog is destroyed. The text fields and the bloc are not touched, so typed input and validation state survive a switch. The focus hand-off to `amount_` and the object names such as `incomeNote`, `incomeSave`, `outgoingNote` and `outgoingSave` stay the same, so existing lookups keep working.

One gap remains in OutputProductsFinanceDialog. Its title comes in as a constructor argument that is already translated, so this dialog cannot re-translate it. Following the language for the title would need the caller to pass a text key instead, or to update the title itself, and I'll look at the callers. I also keep the current choice of words as it is. The outgoing dialog's second label still reads `kQuantity` even though the field edits the comment, as the existing comment there explains. This task is about following the language, not about rewording.

A test should open each dialog and switch the language. It should check that the income title, the quantity and comment labels, the outgoing amount and second-field labels, and both save buttons all show the new language's strings. It should type into the amount and note fields before the switch and confirm the text is still there afterwards. It should also check that the labels are correct on first opening, which guards against the empty initial strings leaking through if the callback did not run right away.